Free helper functions across the viewer's sources are named in PascalCase (ApplicationIconImage, ApplicationIcon, SetColour, Font, Label, WindowHeight and others). Class member functions in the same code keep their present names. The free functions should use lowerCamelCase so they read like the Qt calls they sit among and so there is one convention for them.

In this file, ApplicationIconImage renders the SVG through QSvgRenderer at size by size pixels. It returns an empty image when the renderer is invalid. ApplicationIcon builds a QIcon by adding a pixmap for every entry in kApplicationIconSizes. The behaviour is fine. Only the names break the convention, so I rename them to applicationIconImage and applicationIcon. ApplicationIcon's internal call has to follow the rename. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the purpose.

The declarations in the header must change together with these definitions, keeping the default svg argument. Every caller also needs updating: the about dialog's logo tile, the main window's setWindowIcon, and the icon-rendering tool's loop. I will also grep for any other callers. The same pass renames the local helpers in the about dialog and main window. In the about dialog, Font and Label become makeFont and makeLabel, probably to keep them distinct from QFont and QLabel. In the main window, Line becomes line, which the local variable of that name inside its body shadows. That is legal but still needs a careful look. A successful build plus the existing icon and dialog tests cover this, since no behaviour changes.